The report module keeps its own copies of the decimal-amount parser and of the calendar helpers (day number to date and back, the long Russian date). They duplicate what the shared text and calendar code already does. This lets amounts and dates parse or print differently across modules. The report should use the shared code, and how it parses and displays values should stay the same.

Today the report header declares its own parseFixed, plus formatDateLong, dayNumber and civilFromDay. The last three only forward to calendar::longDate, calendar::dayNumber and calendar::fromDayNumber. parseFixed is a full parser in the report: it skips leading blanks, takes a sign, treats blanks as thousands separators, accepts "." or ",", keeps at most four decimals and rejects overflow. That parser now lives in text::parseFixed, taking a string_view, so the header just brings it in with a using-declaration and existing callers keep the name. I drop the thin date wrappers instead of keeping them. formatDateShort reads a YearMonthDay directly, formatValue calls calendar::longDate for DateLong, and a comment on the enum records where that format comes from.

Other callers of the removed dayNumber, civilFromDay or formatDateLong need a look. The numeric-field reader should go through the cursor's fixed-point accessor, not trim and parse itself. Tests should pin down "-1 234,56", "12.5", surrounding blanks, more than four decimals, overflow, and a non-number returning false. They should also check that short and long dates format exactly as before.